A few source lines no longer match the project's formatter output. There is a concatenation in a float-layout test, two commented member declarations, a long line-height condition and an alignment-name string table. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test ShrinkToTheirContentAndPicturesWaitBelowThemForRoom builds its HTML by appending `words` to a string literal and then "</DIV>". That expression sits on one line, and the formatter wants to break it after the `+`. Elsewhere, the trailing comments on ColumnWidth and LayoutX are misaligned by one column. The isdigit/'.'/'+' condition in TProperties::GetLineHeight wraps where the formatter would not wrap it. The AlignText array in TInlineObject::DumpPlace has uneven padding across its columns.

The plan is to apply exactly what the formatter produces and not hand-tune anything, so the next formatter run is a no-op. None of these edits touch tokens, operators or the order of the table entries. The test's input string, the line-height return of -1 and the order of the alignment names all stay as they are. The tests need no new assertions. They only need to keep passing unchanged, which shows the reformat is purely cosmetic.